The code that strips carriage returns from text, and the code that trims blanks from both ends of a label, each exist in several places: the page writer, the output box code and the overflow message. Keep one shared definition of each, so the window's texts are cleaned the same way everywhere and later fixes land in one place.

Today the page writer calls a WithoutCarriageReturns helper that lives in the web escaping header next to Escaped. The output code has its own ForDisplay that does the same character filter, plus a Trimmed that drops spaces, tabs, CR and LF from both ends. WithoutEnding in overflow_message carries the same trimming inline. Since overflow_message already sits in the window namespace and the texts it cleans come from there, I'm moving both helpers into a plain_text header under window rather than making the window code depend on the web layer. Here the calls become window::WithoutCarriageReturns, and the escaping header includes plain_text so the page writer still compiles.

Trimmed should return a string_view, so WithoutEnding can keep slicing without a copy. Announce then wraps the result in a std::string. Tests should cover an all-blank input coming back empty, inner CRs and lone CRs being dropped while LFs stay, and labels that end in a colon followed by blanks.